The GDI objects held in the shared window-handle state (heading font, counter brush, builder drawing context) are released by hand wherever they get freed, and every test teardown has to remember to do it. The handle state should own these objects so they are released automatically when it is reset, with no leaks and no manual cleanup.

Today WindowHandles holds raw GDI handles. In the fixture, SetUp assigns createHeadingFont() straight into headingFont. TearDown then calls DeleteObject on headingFont and counterBrush before assigning a fresh WindowHandles{}. If an owner forgets that, or a new handle gets added, the object leaks, and reusing the struct risks double frees. I plan to make these fields owning RAII wrappers that call DeleteObject, probably unique_ptr-style with a custom deleter. Assigning WindowHandles{} then releases everything on its own, so the explicit deletes in TearDown go away.

I'm choosing wrappers over a cleanup helper because the reset by assignment is already here and ownership should follow the value. With wrappers, call sites change: the font gets installed with reset(), and builderDc is checked through get() in the ASSERT_TRUE. The production code that creates and uses these handles, including beginLanguageDrawing and endLanguageDrawing, still needs a look. It has to pass raw handles via get() and must not delete them by hand. A DC from GetDC may need ReleaseDC rather than DeleteDC, so each field needs the correct deleter. A test should show that resetting the struct frees the handles and that repeated SetUp/TearDown runs neither leak nor crash.